In the CTM_transport header, some comments say just "specification" where they mean a transport specification. That is ambiguous, because the segment deals with more than one kind of specification. The comments should consistently say "transport specification" so that readers know which kind is meant: the file overview, the download staging description, the expiry record's field note and the candidate-collection note. Behaviour stays exactly as it is.

The header for CTM_transport already uses the full term in places, for example "transport specifications (downloaded by OC...)" in the opening comment. But then it falls back to the bare word "specification" when it describes the first matching one, a download staging one per record, the transportSpecID field in c_expiry, and the candidate routes collected by m_collectCandidates. Someone reading only those sentences could take "specification" to mean some other spec concept in the project. The clearest fix is to say "transport specification" each time. I prefer that to a single glossary note at the top, because each comment should read correctly on its own.

Only comments change here. No declarations, signatures or members change, so there is nothing to test beyond the file still compiling. Other files may use the same loose wording, for example the matching implementation file's comments. That is probably worth a look, but it is not required for this clarification. Some of the reworded lines get slightly longer, so I'll check that they still fit the file's line-length style.